After Return or Escape closes a value field in the plugin editor (the popup value editor, for example), the keyboard focus ends up on nothing. Undo, redo and other editor-wide keys stop working until the user clicks somewhere. A key that closes a field should hand the keys back to the editor. A click elsewhere should still leave the focus to whatever was clicked.

Today LabelPVE works out whether Return was really pressed from hasKeyboardFocus, plus its own clickedAway flag. It sets that flag by overriding inputAttemptWhenModal, because JUCE treats a click outside the field as a Return. It then hands on to juce::Label's textEditorReturnKeyPressed. Nothing restores the focus once the editor is hidden, so the next key goes nowhere. The fix belongs in ValueField, because every field needs it, not just LabelPVE. In ValueField, textEditorReturnKeyPressed and textEditorEscapeKeyPressed call one closing routine. That routine checks whether the key was typed here: no click is closing the field, and the text editor still has the focus. It lets Label close the field, and then calls grabKeyboardFocus on the enclosing AudioProcessorEditor, but only if no component has taken the focus.

The click-away flag moves into ValueField's inputAttemptWhenModal. It is cleared afterwards through a SafePointer, because closing the field can delete it. LabelPVE then drops its own flag and override, checks the new isClosingByClick instead, and calls ValueField's handler. On a click, or on a plain loss of focus, the focus stays where it went. The popup editor test should press Return and Escape in turn, check each time that the field closes and is gone, and check that the editor then has the keyboard focus.